Loading a program image and building its statement index takes longer than it should on large programs. The loader grows its statement, function and definition tables one entry at a time. The per-instruction accessors used in the hot loops (statement lookup, op word, global cell) are out-of-line calls. The per-function call lists sit in a hash map of small vectors. I want load and indexing to be faster without any change in behaviour. Out-of-range statements must still read as a zeroed DONE, and out-of-range globals must still read as 0. Each function's calls must still come back in position order.

The loader knows each section's record count before it decodes anything. Even so, it fills `program.statements`, `functions`, `globaldefs` and `fielddefs` by repeated `push_back`, which reallocates several times on a big image. I'll reserve each vector up front. For statements I'll reserve the count plus the padding the loader apparently adds afterwards, so that padding doesn't force one last reallocation. I cast the counts to `size_t`. They come from the file header, so I should confirm that `read_section` has already rejected negative or oversized counts before the reserve runs.

`in_statement_array`, `statement_at`, `op_word`, `op_word_at` and `global_cell` are one-liners that get called per instruction in `index_statements` and probably in the decoder loops too. I'll move their bodies into the header as inline functions so the compiler can fold them into those loops. Their semantics have to stay exact. A negative index, or an index at or past `statements.size()`, returns a static zeroed statement. The op word stays base + 100 × close_count + 10000 × do_count. Any offset outside `globals` reads as 0. Making the fallback `static constexpr` means `Statement` must be a literal type. The header also needs `program` declared before these bodies.

Today `calls_of` is an `unordered_map` from function index to a vector. The index pass walks positions in descending order, since `next_stop[p]` depends on `p + 1`, and then each vector is reversed. I'll replace this with one flat vector of (function index, position) pairs that is sorted once. Each function's calls then form a contiguous run in ascending position order, which is the same order the reversal produced. This avoids many small heap allocations and the map overhead. A function index read through `global_int` can be any value, including a negative one, and that sorts correctly with no special case.

Every reader of `calls_of` still needs a look. Each one has to switch to a range lookup, probably `equal_range` or `lower_bound` on the function index, and must handle an empty run where the old map had no entry. A test should pin down several things. Statements just outside the array in either direction return a zeroed DONE, and global offsets out of range return 0. Op words are encoded correctly. A function called from several places gets its call positions in ascending order, and an uncalled function gets none. A loaded image should also report the same counts and contents as before.